The S-record and Intel HEX parsers each build their own "Prefix (what) [shown]" failure messages and copy the same code for handing a data record to the placement. The copies can drift apart in format or behaviour. I want one shared path for both parsers so their messages and record handling stay identical.

Right now ReadTextRecords builds the "(not a record)" text by gluing parser.Prefix() onto a stored Shown() string. SrecParser has a private LineMessage and its own inline S0-header message. IntelHexParser's fail lambda builds the same shape from kIntelHexPrefix. Every one of these appends "..." when line.Cut() is true. Both parsers also fill a Record field by field, call placement_.Add, and turn a failed result into LineKind::Failed. I'll move the message building into the base class as a protected Message(what, shown, line) that uses Prefix() and the existing Shown helper. The record placing also goes into the base class, as a PlaceData that returns Data or Failed. The reader needs a public entry for the not-a-record text, so it keeps the finished string instead of rebuilding it.

Putting this in the base class is better than adding free helpers because Prefix() is virtual and each parser already knows its own prefix. One thing to check is that Shown produces the same "..." on cut-off lines that the inline versions did. Tests should pin the exact text of each message, with and without a cut line, and show that a rejected Add still reports the placement's own failure unchanged.